The screenshot program captures the main form with the bad row (red), with the popup menu open, and with the help window and other windows. It never captures the hint that explains why a row is red. Add a picture of the form with the pointer resting on the red row and its explanatory tool tip visible, so the documentation shows users that hint as well.

Today the program selects rows, opens the list's popup menu and shoots each state. The tool tip that DBGrid1ShowCellHint gives for a cell never appears, so no picture shows it. To add one, I loop over the model's rows and, for each row, ask DBGrid1ShowCellHint about column 2. I stop at the first row whose hint text starts with "Разрешение". That is the red row, and finding it this way needs no hard-coded row number. I clear the selection so the highlight doesn't hide the red, and move QCursor to the centre of the cell. I can't count on a real hover timer in an unattended run, so I also send a QHelpEvent of type ToolTip to the viewport, with both the local and global points. Then I settle, shoot "TForm1-hint.png", and move the cursor off the form so later shots stay clean.

The event goes to the viewport and not to the view, so the WA_AlwaysShowToolTips attribute in FormCreate has to move to DBGrid1's viewport too. Otherwise the tip probably won't show while the form is inactive. If no row has that hint, the loop finds nothing and no picture is taken. The check worth keeping is that the saved image actually shows the tip beside the red row.